The end-to-end tests for Quillet are flaky around long runs. The test tells the progress window apart from other dialogs by whether it has a progress-bar child, and that misjudges it at times. A message box can also vanish while it is being read, and its empty caption and text then get reported as a real dialog. And if the main window has already closed, the check that the main window answers within a second fails on its own. The tests should recognise the progress window reliably and pass or fail only on real problems.

Right now `IsProgressWindow` is a free function. It decides by looking for a child with `IDC_PROGRESS_BAR` through `e2e::FindChild`. A dialog can probably be caught at a moment when that child is missing, so the window gets taken for an ordinary message box. `Start` then reads it as a dialog, and `WatchRun` misses it. The caption is steadier, and the progress window keeps it until it is gone, so I'll match `e2e::TitleOf(dialog)` against `Text(IDS_PROGRESS_CAPTION)`. `Text` belongs to the `Quillet` class, so the check becomes a const member, and the call in `WatchRun` changes to `app.IsProgressWindow`. I still need to check whether anything else calls the old free function.

In `Start`, a window that passed the checks can close before or during `e2e::ReadMessageBox`. I'll check `IsWindow` after reading and skip the window if it is gone, so a vanished box is never reported with whatever empty view came back. Reading first and checking afterwards covers the case where the window dies mid-read.

In `WatchRun`, the process may still count as running after its main window has closed. `SendMessageTimeoutA` then returns 0 at once, and `EXPECT_NE` fails. I'll keep the result as `answered` and only expect it to be true while `IsWindow(app.Main())` holds, so a real hang is still caught. The existing tests that watch a lasting run should pin this down. The progress window must be seen even when it has no bar yet, and a normal shutdown at the end must not trigger the "did not answer" failure.